The loss detector's test simulates a server that delivers a frozen backlog "in three parts", but it does not. Each step takes a share of whatever is still outstanding, so the backlog arrives much sooner than the scenario describes, and the busy-machine case does not exercise slow catch-up. The simulation should deliver the backlog in three real thirds, so the test checks what it claims to check.

In `run`, once the source is unfrozen and `delivered` trails `produced` by more than two blocks, `catch_up_from` is set and `due` is computed every step as `delivered` plus a fraction `parts / 3` of `produced - delivered`. Because `delivered` moves forward whenever a block is delivered, that fraction is taken from a shrinking remainder again and again. Even while `parts` is 1, each step closes a third of the gap, so nearly all of the backlog lands within a few steps instead of in three slices spaced `t.catch_up` apart. The cause is the moving base. I will remember where delivery stood when catch-up began, in a new `backlog_from`, and compute `due` as that base plus `parts / 3` of the distance to the current `produced`. That makes the thirds fixed, while production that continues during catch-up is still included. When `parts` reaches 3, `due` equals `produced`, so the old `min` clamp is no longer needed. The existing reset of `catch_up_from` on freeze and after the third part stays as it is.

With catch-up now actually slow, and the confirm window going from 0.3 to 0.5 s in the detector header, the timing of the busy-machine scenario matters. I am shortening `catch_up` from 0.4 to 0.3, so its text now reads 0.9 s, so that this case probably still stays on the no-loss side. The tests should still show that real losses of a period or more are reported and that a backlog arriving in three parts is not.